Analytics hits sent from the shell carry no information about the screen the app is shown on. Story analytics should report the display the window is on, and follow it when the window moves to another screen. Tests and other users that have no screen should keep working without one. This gives collected data its screen context.

Today QRWTracker::create and the constructor take only a dispatcher, a name and an AnalyticsConfig. The model is built from the dispatcher's store and the config alone, so no tracker can learn anything about the display. I'll add an optional const QRWDisplayInfo pointer to both and pass it through to m_model. It defaults to null so current callers and tests compile unchanged. It is not owned, and the caller must keep it alive longer than the tracker. I chose a raw observed pointer over putting screen data into AnalyticsConfig because the screen can change while the app runs, and a config is a snapshot.

Trackers are made inside QRW, so the facade also needs a display parameter. When one is given, it installs a tracker factory that captures it. Main keeps a static ScreenDisplayInfo, points it at the window's screen, and updates it on screenChanged. The model's constructor still needs a look to confirm it takes the pointer and handles null. Tests should pin down that a null display still gives a working tracker. They should also check that a display given to create reaches the model and shows up in the hits.